When the quick start dialog opens with a context path, it fills the notes with "Working on: " and the path. If that path contains a carriage return or a no-break space, the notes field turns them into a line break or a plain space. Starting the timer without touching the notes then stores a changed path, not the one that was passed in. Notes left untouched should store the path exactly as it came, while edited notes are stored as typed. The category field should also take its whole text like the other single-line fields in the app.

Today build_content puts "Working on: %1" with the path into the NotesEdit through setPlainText. start_timer then stores trim(utf8(notes->toPlainText())). Because the field rewrites some characters, reading its text back is not the same as what went in. The comment I plan to leave says a carriage return in the path shows as a line break and a no-break space as a space. So a timer started with the notes left alone records a path that no longer matches the context it came from.

I can't make the field keep those characters, and I don't want to guess which rewrites it does and try to undo them. So I keep two things. One is context_notes_, the exact string I put in. The other is shown_context_notes_, read back from the field straight after setPlainText, which is exactly what the field made of it. A new private _typed_notes() returns context_notes_ when a context was given and the current text still equals shown_context_notes_. Otherwise it returns the typed text. start_timer keeps trimming the result as it does now. Comparing with the text the field shows is better than comparing with my own string, because that comparison would fail exactly in the cases that matter. The cases to watch: with no context path, context_notes_ stays empty and the typed text is used. An edit that is then undone by hand to the same displayed text still counts as untouched, which is what I want.

Both new members and the declaration go into the header, which also needs QString. For the category QLineEdit I call take_whole_texts, the helper from ui/text_fields.h that the other dialogs and the timer bar also apply to their line edits. I'll check what exactly it guards against. A test should open the dialog with a path containing a carriage return and a no-break space, start without editing, and find "Working on: " plus the original path in the stored notes. A second test edits the notes and expects the typed text.